The template library's headers sit in a "generation" folder next to other folders named after UI areas like "mainwindow" and "profiles". Its free functions are also capitalised (ExtraireTemplates, ExtraireRessource, SupprimerDossier), which clashes with the lower-camel naming used elsewhere. We want the letter-building and text code grouped under a single core area, split into letter, text and profiles parts. The free functions should follow the usual lower-camel convention. Callers, tests and benchmarks should keep building and behaving exactly as before, so the tree reads consistently and the non-UI code is clearly separated.

Today the template library header declares three free functions. ExtraireTemplates writes the whole paragraph tree under a folder and then makes that folder the current directory. ExtraireRessource writes one embedded item unless the file already exists, and takes one progress step. SupprimerDossier removes a folder recursively and returns false when the folder is missing. They are the only capitalised free functions in that header; the TemplateLibrary namespace helpers such as cheminTemplate and dossierTextes are already lower-camel. The headers live under "generation/", while candidature and profile sit under "mainwindow/" and "profiles/", even though none of them is UI code.

I'm moving these into "core/letter" for the letter pieces (templatelibrary, generationprogress, candidature, expansion, selection), "core/text" for plumoerror and windows1252, and "core/profiles" for profile. I'm renaming the three functions to extraireTemplates, extraireRessource and supprimerDossier. I'm deliberately not adding compatibility aliases or forwarding headers. The point is one consistent tree, and stale aliases would keep the old names alive. I'm also keeping the French verbs and changing only the case, so the rename stays mechanical and touches no behaviour. The bodies, default arguments and the TemplateSource parameter stay identical.

Every call site has to change with it. That covers the template-library tests, the template-combination test and the extraction/removal benchmark. The benchmark's includes also move to "core/letter/lettergenerator.h" and the relocated candidature. The new LetterGenerator already calls extraireTemplates with its progress and source, and calls supprimerDossier in its failure cleanup, so it relies on the new names. Other callers that still include "generation/…" or use the capitalised names probably exist in the UI and will need a look, or the build will flag them.

The existing tests already pin the behaviour, so they only need the new names and include paths. They check that extraction takes exactly TemplateLibrary::kEtapesExtraction steps and enters the folder. They check that existing files are never overwritten, and that a single extraireRessource still counts one step. They check that a file blocking the "Textes" folder throws PlumoError. They also check that removal does not follow a symbolic link out of the tree and returns false on a second call. If those still pass after the move, the rename is behaviour-neutral.